The widget object names in the channel frames are scattered string literals, such as "Combo1_%1", "Label2_%1", "SW_Data_%1", "PRI_%1" and "Check1_%1". Other windows repeat the same pattern. Nothing ties these opaque names to the screen fields they belong to, and they are easy to mistype. The labels beside each lock priority and motor address have no object name at all, so tests and automation cannot find them by name. I want every channel-frame widget to have a stable object name that comes from one shared, documented place. The existing names must not change.

Right now each channel frame names its widgets inline. The event rows build names from EventIndex or EventNameIndex, using prefixes like "Combo1_", "Label2_", "SW_Data_" and "RANGE_". The lock row uses "PRI_", "Check1_" and "SwSrcGroup_". The destination row uses "Check1_" and "SpecAddr_". The frame itself is "Frame" followed by c + 1, and the Seq box is "Check3_". The priority label and the motor label are bound to the model through ControlBinding, but they never get an object name. Any test that finds widgets by name has to copy these literals. Those two labels cannot be found that way at all.

My plan is to make each name come from one header. It holds a constant per field family and a function that turns a family and an index into the name. The channel frame code then asks for legacy::ObjectName(legacy::kCommands, i) and so on, instead of formatting strings itself. That function returns a std::string, so I wrap it in QString::fromStdString. The header probably sits in the editor layer rather than the GUI so that model-side code and tests can use the same table without pulling in Qt. The frame is the one exception. It keeps its 1-based suffix, so I keep the arg(c + 1) there and take only the prefix from kChannelFrame. I don't want to teach the helper about an offset that applies to one family.

I could instead tidy the literals into local constants inside this file. But the same kind of names appear in the message window label, the diagnostic window and its traffic box, the port selection dialog, and the main window's command buttons. A per-file fix would leave those duplicated. So all of them should draw from the shared header. While I'm there, I'll rename members like txtComWindow_ and xcbxCommPort_ to traffic_ and portList_, because the opaque object names no longer need to leak into the C++ identifiers.

The two labels that gain names are kLockPriorityLabel and kMotorAddressLabel. Their names must not collide with anything that already exists. The source-group checkbox and the destination boxes share the kDestinationBoxes family, indexed through SrcGroupBox(c) and SpecificBox(c). Keeping one family there preserves today's numbering, where both kinds are "Check1_" boxes at different indices. The Seq box stays in its own family. The indices passed in stay exactly as they are now: EventIndex for commands, data and ranges; EventNameIndex for the event name label; the channel number for the priority, source group, motor and Seq widgets.

Everything else in the frame stays as it is: the accessible names, the widths, the bindings to ConfigScreen fields, and the layout. Only the naming expression changes, plus the two added setObjectName calls. In the main window's command button table, I'll trim the comment that tied the name to the design, since the name now comes from the shared header.

A test should build a channel frame and look up widgets by the names the helper produces, for every channel and event. Each lookup should return the widget that is bound to the matching screen field. The test should also compare a sample against the exact old strings, for example "Combo1_0", "SW_Data_0", "PRI_0" and "Frame1". That way any drift in the table is caught rather than silently renaming widgets. It should confirm that the new priority and motor labels can be found, and that no two widgets in a frame share an object name.